The number of computation steps, (NT − 1) × M_SUB + 1, is worked out separately in several places. The shared helper does it in 32-bit arithmetic, which can overflow. The search for a stable sub-step count also carries its own NT-dependent copy of the formula. It should be computed one way, in 64 bits, everywhere, so that every range check agrees.

Today stable_steps_per_sample caps its binary search at (INT32_MAX − 1) / (NT − 1). That ties the search range to the record length through a private copy of the step formula, and it divides by NT − 1. If the largest allowed M_SUB is unstable it returns 0. Meanwhile computation_steps multiplies in int32, so it cannot be trusted to detect overflow.

I'll widen computation_steps to int64 and let check_control use it. The time base will take the already checked NTT from set_up instead of recomputing it. In the search I'll use a fixed cap of INT32_MAX, so the bisection looks for the smallest stable M_SUB on its own terms. I'll only reject the result afterwards if computation_steps(NT, enough) exceeds INT32_MAX. Assuming stability is monotone in M_SUB, the answer matches the old one whenever it fits, and the division by NT − 1 goes away. Tests should pin down three cases: a just-fitting result, one whose step count overflows and so returns 0, and NT = 2.